Drop the direct-I/O path that the chunk store uses when it writes a new temporary chunk file. Today the aligned front of each chunk goes to disk with O_DIRECT and the rest through the page cache. That costs a lot of machinery for a write that is only a speed tweak. It probes the file system's alignment, flips the file's flags on every chunk, and keeps a pool of large aligned buffers alive for the life of the store. It also has a fallback that truncates and rewrites when the kernel refuses. Every chunk should instead be written in one ordinary write, with the same durability and the same failure reporting as now.

Right now `writeTemp` creates the temporary file and then calls `writeDirect`. That asks `directAlign` for the file system's alignment. The answer is cached in `direct_align_` and found with `statx` and `STATX_DIOALIGN`, where -1 means not known yet and 0 means none. The longest aligned front of the bytes is then written with O_DIRECT set through `fcntl`. If the caller's buffer is not 4096-aligned, the front is first copied into a buffer from `DirectBuffers`. The tail then goes through `files_->write`. Chunks whose aligned front is under `kMinDirect` skip all of this. If the kernel answers EINVAL, the file is truncated and seeked back to 0, and direct writes are turned off for the store.

The need is simplicity rather than a wrong result. The removed comment in `writeTemp` says this path exists only to spare the writer the cost of backing page-cache pages on some virtual machines. Durability never depended on it, because the namer still waits for the bytes and flushes the file system before naming. For that benefit the store carries a buffer pool that keeps up to `kKept` buffers, each sized to the aligned front it was first allocated for. It also carries a per-chunk `fcntl` toggle that must be restored even on failure, and a second error path that rewrites from the start. Every store pays for this, including those on tmpfs or network file systems that never use it.

I could keep the code behind an option, or shrink the pool. But the code itself ties correctness to cached global state: one EINVAL silently changes how every later chunk is written. An option would keep that state and its test surface alive. Removing the path outright leaves `writeTemp` with a single `files_->write` of the whole view. Its error goes through `storeWriteError` exactly as the tail write's did, so callers see failures the same way.

The edge cases mostly disappear. Short chunks, chunks whose length is not a multiple of the alignment, and unaligned caller buffers all took special branches before. Now they all take the one write. There is no longer a truncate-and-seek step that could fail halfway and leave a partial temp file under a different error message. A full disk in the middle of a write is still reported by the plain write. That should keep the existing full-disk test meaningful, though I still need to check that its expectations never assumed the direct split.

Other places have to change with it. In the header, the `DirectBuffers` forward declaration, `writeDirect`, `directAlign`, and the `direct_` and `direct_align_` members go away. The constructor stops building `direct_`. `kMinDirect` and the `<cstdint>` and `<cstdlib>` includes are no longer needed in this file. I should still check whether anything else here relies on those headers, such as `int64_t` in the constants, and whether the `fcntl` and `statx` includes are still used elsewhere in it. In the tests, `RecordingFiles`, `takesDirectWrites` and `DirectWritesStoreEveryLengthWhole` exist only for this path, so they go too, along with the includes they alone pulled in.

For tests, what matters is the property the removed test guarded: a chunk of any length, handed over at any alignment, comes back whole under its id. The existing put/get tests over various chunk sizes probably cover that already. If not, a small case with odd lengths and unaligned source buffers is cheap to keep. I also want the full-disk and write-ahead tests to pass unchanged, since the durability ordering through the namer is untouched.